The test fixtures name their members in two different styles. Some test classes, such as the page renderer tests, the PDF folder search tests, the watermark library tests and the corpus document tests, use a trailing underscore (dir_, folder_, settings_, lib_). Other code uses an m_ prefix. This mix makes the tests harder to read next to the rest of the codebase, and each new test brings the question back. The fixtures should follow one member-naming convention, the m_ prefix, and behave exactly as before: same temporary directories, same paths, same assertions.

The PageRendererTest fixture holds one member, a QTemporaryDir called dir_. SetUp asserts that it is valid after making sure a GUI application exists. The tests use it for scratch paths: poppler reference images named "ref" plus the page number, the "PDFView.jpg" output, a "missing.pdf" that must fail with "File not found", a JPEG under "no/such/folder", and "p9.jpg", which must never be written. Nothing about the behaviour is wrong. The issue is only that the trailing-underscore name does not match the m_ prefix the project wants for members.

The job is therefore a plain rename. dir_ becomes m_dir in the fixture declaration, in SetUp, and at every filePath call in the three tests that use it. I keep each filePath argument exactly as it is. The tests assert on those paths, both that certain files do not exist and that lastError reads "File not found". Changing a string by accident would change what is being tested. I do not touch the QTemporaryDir type, the SetUp order or any assertion.

The same rename has to happen in the sibling test files, or the mix of styles just moves around. PdfFolderSearchTest's dir_ is used in SetUp, in the relative() helper and in many PdfFolderSearch constructions. LibraryTest has dir_, folder_ and settings_, and declaration order matters there. m_folder is initialised from m_dir.filePath("data"), so m_dir must still be declared before m_folder, or the default member initialiser would read a directory that has not been built yet. I keep the order as it is and only rename. CorpusDocumentTest has dir_ and lib_, and CorpusRefusedTest is an alias of it, so both pick up m_dir and m_lib. In its own file the library test also moves its include of run_variables_file.h from the shell folder to the settings folder. That means the header probably lives there now. I need to check that the include path matches the header's real location so the build still finds it.

I also look for other fixtures or helpers that still use a trailing-underscore member. A partial rename would undercut the point. A project-wide search for identifiers ending in an underscore inside test classes should catch any left over. The rename could touch a local variable with the same name, but these names are only used as fixture members, so I expect no clash.

No new test is needed, because the behaviour does not change. What pins the result down is that the existing suites compile and pass unchanged: the 60 dpi size and poppler-position comparison, the JPEG-on-white check, the bad-request checks that write nothing, the folder-search order and filtering, and the library reload checks. If any of them fails after a pure rename, the cause is a typo or a broken member order, and I fix that rather than adjust the test.